When the "replace this file?" question after the native save dialog is closed from outside, the save dialog opens again, as if No had been pressed. This happens when the power-off hook closes every window or the window manager closes the box. Instead, the whole save should end as Cancel does. The header comment should say so.

Today nativeSaveDialog asks its replace question with the static QMessageBox::warning, using Yes and No with No as the default. Any result other than Yes loops back into the dialog. A box closed from outside comes back as No, though no button was clicked. So when something outside closes every window, a new save dialog pops up right after. The static helper cannot tell a click from a close, so I build the QMessageBox myself and connect buttonClicked to a flag. If exec returns with the flag unset, I return an empty string. Escape still counts as a click on No, so it goes back to the dialog.

The header comment on nativeSaveDialog needs one sentence saying that either window, closed from outside, answers empty as Cancel does. The startup report's save road has to see the question and leave it open. It reports the box as "question" when it has a Yes button. It also needs a "<leave open>" answer and has to report a dialog again when it shows again. A test should check two paths. Closing the question from outside must end the save with no second dialog. Pressing No must report the save dialog once more.